Today the BMP run-length decoder gives no sign of how decoding went. Callers cannot tell data that ends properly at its end-of-bitmap code from data that is cut short. They also cannot learn how many bytes the compressed data really takes up. We need both facts, so truncated RLE bitmaps can be detected and the true size of the compressed data found without decoding into pixels.

decodeRle returns void. It stops early on bad parameters, on the end-of-bitmap code (k == 1), on a delta whose two bytes are missing, and on a cut-short absolute run. Otherwise it falls out of the loop when the data runs out, and all of these look the same to a caller. I'll make it return bool, true only when it reaches the end-of-bitmap code. The header comment will also say that a run past the end of a row goes on into the alignment bytes and the next row. I still need to check that RleCursor really does this.

For the data length, I'll add a separate scan rather than an out-parameter on decodeRle, because finding the end needs no pixel buffer, rowBytes or height. The scan walks the same structure. Encoded pairs and end-of-line are skipped, and a delta skips two bytes. An absolute run skips (k+1)/2 bytes for 4-bit data or k otherwise, then pads to an even offset. The scan returns nothing if a run is truncated or no end code appears. Tests should cover: an end code followed by trailing bytes (offset points just past the code), missing end code, truncated delta and absolute runs, odd-length runs with padding, and RLE4 nibble rounding. Callers of decodeRle probably want a look to use the new result.